A download must never destroy an earlier one. Today, starting a download deletes any record file with the name it is about to use. Saving then replaces whatever sits under that name. Two downloads in the same second, or two instances saving into the same upload folder, silently lose data. A save should keep every existing record file and land under the next free second's name instead, reporting the name it actually used. Temporary files left behind by a killed run should also be cleaned up, without touching one that another running instance is still writing.

Right now `WriteRecordFile` picks a random `.korvel-partial-` name with `PartialName`, which loops on `FileExists`. It opens that name with plain `modeCreate`, writes the lines in 64 KiB chunks, flushes, and then calls `RenameFile` onto the target. A rename replaces an existing file, and the dialog calls `DeleteRecordFile` on the target before the walk even starts. So a file from an earlier download in the same second is gone twice over. The existence check before `Open` is also a race against another instance picking the same random name. Nothing ever removes a temporary that a killed run left behind.

The core fix is to give the finished bytes their name in a way that fails when the name exists, not one that replaces it. Checking `FileExists` on the target and then renaming would leave the same window open between two instances. A hard link with `LinkFile` fails with EEXIST atomically, so publishing becomes a link followed by removing the temporary name. `WriteRecordFile` keeps its single-name contract but now returns EEXIST and leaves the earlier file alone. A new `SaveRecordFile` tries the name for the start time, then `NextSecond` of it, up to `kMaxNameTries`, which is a day's worth of seconds. It stops early on any error other than EEXIST. It hands back the name used, since the caller can no longer assume it.

For the temporary itself, I create it with `modeCreateNew`, so a clash on the random name shows up as EEXIST and I simply draw another name. Cleaning up stale temporaries means another instance's clean-up could hit a file I am still writing. So the writer takes `TryLock` on its temporary, and `RemoveStalePartialFiles` removes a partial file only when it can open and lock it itself. There is a gap between creating and locking, during which a clean-up could unlink my fresh file. After locking I check `HasName`, and if the file has lost its name I close it and start over. Wrapping this in a small class whose destructor closes and removes the temporary keeps every failure path, whether open, lock, write, flush or link, from leaving litter.

`NextSecond` has to carry correctly through minutes, hours, days, months and years. The day limit needs the Gregorian leap rule, so 2100 is not a leap year, and month lengths must be right for April and the like. The folder handling keeps the old behaviour: a path without a slash means ".", and an empty folder is treated as "/" for listing and for `SyncDirectory`.

Outside this file, the header needs the new declarations, and `DeleteRecordFile` goes away. The dialog must stop deleting the file at the start of a walk, keep the start time, and save through `SaveRecordFile`. The name it shows or remembers should probably come from the returned name; that code still needs a look.

Tests should pin down four things. First, `WriteRecordFile` writes oldest first into a new file, but returns EEXIST on a taken name, leaves the earlier contents intact, and leaves no temporary behind. Second, `SaveRecordFile` with two taken names straddling a year boundary lands on the following second, 230101-000001. Third, in that same save a stale partial file is removed while one locked by another `CFile` survives. Fourth, a table of `NextSecond` cases covers leap days, the 2100 non-leap year, month ends and the year rollover.